The ChunkIndexTest case ScoresChunksSharingLongPrefixes only builds 60 rules, drawing tail words from 11 variants. That is probably too small to stress prefix-group splitting at the scale of real license families. The test should cover hundreds of chunks that share long heads, with far more varied tails, so the index is exercised at a more realistic size.

Right now ScoresChunksSharingLongPrefixes builds 60 rules. Each starts with the shared head "THE|ABOVE|COPYRIGHT|NOTICE|…", cut back by (r % 3) * 7 characters. Then r % 5 tail words follow, each "W" plus (r * 7 + w) % 11. With only 11 distinct tail numbers, many rules collide or share tails. So the prefix groups the index builds stay small, and splitting a group is barely exercised. That matters because the comment claims the test checks that split groups are all found, and only where they occur.

I want to scale the loop to 200 rules and widen the modulus to 97, so the tails vary far more. The comment then reads "Hundreds" instead of "Dozens". The head, the trimming pattern and the tail-length pattern stay as they are. Whatever the rest of the test checks should still pass unchanged. I still need to look at how the text is built from the rules to make sure the run time stays reasonable at the larger size.